The check that decides whether a new cell value equals the one a record already holds is private to the DBF decoding code. Other table formats that rewrite records need the same rule, so that unchanged fields keep their stored bytes. The comparison should be shareable across formats.

Right now `sameValue` sits in the DBF source next to `decodeField` and `refuse`. Its rule is simple. A null equals only a null. Two numbers, Integer or Real, compare through `asDouble()`. A number never equals a non-number. Text and blob compare their `bytes` exactly. That rule has nothing DBF-specific in it. Any writer that wants to leave an untouched field's stored bytes alone needs the same rule, and a private copy per format would drift.

I'll move it into the shared table-file source next to `TableFile::drop` and declare it in the common header. The declaration gets a comment saying numbers compare by value, text and blobs byte for byte, and null only to null. The two non-null number-mismatch branches collapse into one expression; the behaviour stays the same. I still need to confirm the DBF file includes that header. Any other private copy of this comparison should be found and removed. Tests should pin Integer 1 equal to Real 1.0, null against an empty text as unequal, number against text as unequal, and blob byte equality.